After an edit that starts or ends partway through an index block, the level overview under-reports the audio that is still there. Muting a short range near the start, trimming or deleting on one channel, or deleting most of a file can make a block that still holds loud audio read as silent, so the channel peak and the overall peak drop, and the waveform shows a gap where the sound remains. Every edit should leave the peak data describing what is actually left, so displayed levels and peak figures stay correct after partial-block edits.

The per-block index keeps a max and min for each run of kIndexBlock frames per channel. Edits update it block-wise rather than rescanning, and most of these updates round outward. SilenceBlocks clears from start / kIndexBlock up to CeilBlocks(end), so it also clears the partial blocks at both ends. CropBlocks clears everything from end / kIndexBlock onward, which includes the block holding the last kept frames. InsertSilenceBlocks zeroes block `at` even when the insertion point falls inside it. ReplaceBlocksImpl overwrites block `at` with the clip's first block, losing whatever came before `start`. When the replacement shrinks or grows a channel that is not fully masked, it also clears one block too many, starting at newBlocks - 1 or oldBlocks - 1.

Each of these erases peak information for audio that is still in the document. A partly affected block still holds some original samples. An overview that reads too high is merely conservative. One that reads zero is wrong, and it feeds straight into ChannelPeak and OverallPeak.

The rule I want is simple: only blocks that lie wholly inside the affected range go silent. For SilenceBlocks the loop becomes CeilBlocks(start) up to end / kIndexBlock, capped at the block count. For CropBlocks the trailing clear starts at CeilBlocks(end). For InsertSilenceBlocks the first zeroed block is at + 1 when start % kIndexBlock is non-zero. In the shrink and grow branches of ReplaceBlocksImpl, block newBlocks - 1 (or oldBlocks - 1 for unmasked channels) still holds the end of that channel's audio, so clearing starts one block later. I considered rescanning the affected blocks from the samples. That would be exact, but these routines only see the index, not the audio, so I'm keeping the block arithmetic.

The seam at `start` in ReplaceBlocksImpl needs more than a bound change. I capture data[c][at] for every channel before any shifting, but only when start is not block-aligned and at < oldBlocks. After the clip is copied in, I widen row[at] with that saved max and min. For that I have to move the computation of `at` up to the top. I also have to restructure the copy loop so that a masked channel with no matching clip channel still gets the merge, instead of skipping it as the early continue does now. The merge can overstate, because the saved block also covered frames after `start`. That matches the rule that the overview errs high, never low.

Edge cases to watch: a zero-length file or an empty range, where CeilBlocks(start) can exceed end / kIndexBlock and the loop simply does nothing. A seam at or beyond oldBlocks, which the guard skips. Block-aligned silence, crop and insert edits, which must behave exactly as before; the existing aligned SilenceBlocks and CropBlocks cases should still pass once I feed them aligned bounds. The masked-shrink expectation in the ReplaceBlocks test changes: block 2 of channel 0 now keeps its 4 instead of dropping to 0.

Unit tests on NumberedIndex should cover several cases. Cropping with both ends mid-block keeps both partial blocks. Silencing 1000..3100 leaves the edge blocks alone, and a silence inside a single block leaves that block intact. An insert at 1500 keeps block 1's head, and a grown replacement on channel 0 only leaves channel 1 with its last block plus new silent ones. At document level, a file that is loud only in its first 1024 frames should still report a 0.8 peak after a mute, a one-channel trim, and deletes on all channels and on one channel, each starting at frame 100.